When a DEM edit changes only a few cells of a large window, its undo record still costs a full uncompressed two-band Float32 GeoTIFF the size of the whole window. Nearly all of that file is the -10000 marker for untouched cells. The disk use, and the time spent writing such records, grows with the window instead of with the cells actually changed. For area edits of this kind, the undo record should stay small and quick to write. It must still apply exactly as it does today.

Today CUndoDEM's block-by-block outline constructor hands everything to WriteOutlineRecord. That opens an UndoFileWriter, which creates a plain GTiff with no creation options and sets the no data value of both bands to kNoData (-9999). The area-edit path in EditDemAreaCells is moving to images that hold only the changed cells and kNotEdited elsewhere. The block images will then be almost entirely -10000, but they are still written out cell by cell. Nothing in the chain says that a window is sparse, so the writer cannot choose another layout.

I'll add a fewCells hint that travels with the window. It goes on DemEditWindow, is set by RecordWindow, is passed by UndoRecorder, and reaches the outline constructor as a defaulted parameter that turns on compression in the writer. CommitDemWindow and the image-based constructor pass false and keep the uncompressed file. I'm not compressing every record: for dense windows the cost of compression buys little.

When compressing, the writer uses Zstandard at level 1 with band interleave, so one band's values don't break up the other band's runs of -10000. It writes small tiles and sets SPARSE_OK, so all-marker tiles are never stored. For that to read back correctly, the no data value of those files has to be -10000, not -9999. The header comment needs to say so. Readers that treat -10000 as "not touched" should keep working, but any code that checks the no data value probably needs a look.

A test should write the same sparse window both ways and check three things. The compressed file should be much smaller. Both bands should read back identically, including the skipped tiles. Applying either record should restore the same cells.